The account dialog tests have a standalone data-driven test checking that closing a dialog zeroes what its password boxes held. It reads the text buffers straight out of this file, pulls the Options (change password) dialog into account-dialog tests, and repeats setup that the edit tests already do. I want this check folded into the existing edit-dialog tests: on Return, Cancel and the close box, the password box's former text must be gone from its buffers. The file should then cover only account dialogs, and the check should sit next to the behaviour it guards.

Today the file has a dedicated test, closingZeroesWhatThePasswordBoxesHeld, with a _data table. Each row is either the edit dialog or frmChangePassword, combined with one of four ways of closing: cmdOk, cancel, Escape or the close box. The test builds a sandbox with a distinct secret, collects the constData pointers of every QLineEdit whose text() or displayText() equals the secret, runs the dialog, and reads those addresses back afterwards. A local helper, TextAt, does the reading by opening /proc/self/mem, seeking to the pointer and decoding UTF-16. That helper is the only reason the file includes QFile, and the test is the only reason it includes security/frmChangePassword.h.

The problem is not that the check is wrong. It sits in the wrong place and does too much by itself. The edit tests editUnchangedRewritesWithFreshCipherText and editCancelAndCloseBoxKeepTheRecord already drive the edit dialog through Return, cmdCancel and dialog->close(). They already assert what happens to the record, so the zeroing check is a natural extra assertion inside the callbacks they pass to EditWith. The Options dialog does not belong in a file about account dialogs. Its version of this check probably belongs with its own tests, and I still need to look at whether it is covered there.

My plan is to capture the password box's buffers at the start of each callback with BoxBuffers(dialog, "txtPassword") and close the dialog the way the test already does. While still inside the callback, I read them back with TextsAt(held, 4), since 4 is the length of the account's "pass" password, and then assert that none of the results equals "pass". These helpers need to exist where EditWith and Click come from, probably a shared test header. I have to confirm their signatures, and confirm that TextsAt is where the memory read now lives, before I delete TextAt and the QFile include here. The read has to happen inside the callback, before the dialog object is destroyed and before EditWith returns, so that it sees the state right after closing. Keeping left as a QStringList captured by reference lets the assertion run in the test body, next to the others.

The edge cases worth thinking through: in editCancelAndCloseBoxKeepTheRecord the loop runs once with cmdCancel and once with the close box. So left must be declared inside the loop, giving each pass a fresh list and its own assertion. The old test demanded exactly two buffers, one for text and one for displayText. The new assertion only checks that "pass" is absent, so I rely on BoxBuffers to actually find the box's buffers. If it returned nothing, the check would pass vacuously. I should verify that it asserts or otherwise guarantees a non-empty result. Escape is no longer exercised for the edit dialog by these two tests. I need to check whether another edit test presses Escape, and if none does, add the same assertion there, so that this path stays covered.

Elsewhere in this file, the registration of the removed slots in the private slots list has to go, along with the now-unused include of frmChangePassword.h and the QFile include. Nothing else in this file appears to use either, but I will let the build confirm that.

What the tests should pin down is this: after the edit dialog closes by Return, by cmdCancel or by its close box, the memory that backed txtPassword's text no longer holds the loaded password. The same tests still assert that Return rebuilds the row with fresh cipher text and that cancel and the close box leave the rows unchanged.